Starting a sensor-log upload from the storage page is fragile. If no scan is running when the button is clicked, the upload waits forever, with no way out but restarting. A click can also start an upload while something else is still running. Error messages and the save-file dialog open from inside the radio's event handling. The sensor's log is cleared after the save even when the saved files do not hold all of its raw intensities. The upload should always either start, time out with a message, or be cancellable. It should never wipe data that exists nowhere else.

Right now `UploadButtonClicked` only sets `UploadRequest`, marks the session busy and switches quietly to the real-time page. The upload actually starts in `DiscoveryEnded`, which calls `UploadStart` when it sees the flag. That assumes a scan is already running and will end. If the storage page's scans have stopped, no end event ever comes. The session then sits busy on the real-time page with nothing to cancel. The OK button's meaning lives in a separate `UploadOkButtonTag` member that is set by hand in five places, so it is easy to get out of step with what the session is really doing.

I want the upload to be a proper stage of the session mode that the other files are moving to. `activity_` is changed through `ChangeMode`, and `UploadOkButtonTag` becomes a query on it. The click moves to `WaitingForUploadScan`, clears the wait counter, and shows the panel with a "waits for scan" line. It also disables connect, open and the storage tab so nothing else can start. If no discovery watchdog is running, it starts a discovery itself. If that fails, it backs out and reports the error. The supervision tick counts `UploadScanWaitTicks` (30 ticks) and calls `UploadScanTimedOut` when they run out, so an adapter that is gone or busy cannot hang the session. I could keep the bare flag and just add a timer, but then `DiscoveryEnded`, the tick and the OK button would each have to guess the state again. One mode value answers all of them.

The guards matter. The click is ignored unless the session is idle and not saving. `AskYesNo` about unsaved data is modal, and another activity could begin while it is open, so I check `activity_` again after it returns. `CallOffUploadRequest` is the single way back. It returns the mode to idle, resets the panel, re-enables the controls and clears busy. The OK button cancels during the wait too, which is why `UploadButtonCancels` covers both the wait and a running upload.

`UploadStart` runs inside the discovery-end event. A failed connect currently opens a modal error right there. I route that through `ErrorAfterHandler` instead, after backing out. I also fold `SendGetLogStart` into the failure check, so a request that never went out is not treated as an upload in progress. The mode changes to `Uploading` only after both steps succeed. On completion, `UpdateProgress` also runs from a radio notification and calls `SaveUploadedRecord` directly, which opens a file dialog inside that handler. I queue the save instead. Until it runs I mark the record unsaved and disable OK, and the queued call checks again that `Line3` is still empty. Every terminal branch sets `UploadDone`, including completion, an empty log, a sequence gap and a user abort. The abort path tests `UploadDone` where it used to test the tag being 0. `UploadOkButtonClicked` finishes only when the mode is `UploadDone` and OK is enabled, so a click during the pending save does nothing. `FinishUpload` returns the mode to idle.

After a save, the sensor log is now cleared only when `RawIntensitiesKept()` holds. Otherwise the panel says the sensor keeps its log. The created-file line uses `SavedFilesText()`, because the save may write more than one file. Elsewhere, `DiscoveryEnded` has to dispatch on the new wait mode, and `DeviceConnected` must accept an upload's link only while `Uploading` with `Store.UploadActive` set.

Tests should check several things. A click with no scan running starts discovery, and a failed start calls the request off with an error. The wait times out after the tick limit and restores the controls. Cancelling during the wait restores them too. A click while another mode is active, or one that becomes active while the question is open, starts nothing. A failed connect or log-start request leaves the session idle. The save runs only after the event returns, and OK does nothing until it has. The log is not cleared when raw intensities are not kept.